The install commands unpack every member of an accepted archive straight into the program folder, whatever the archive is meant to carry. A games download can therefore place files anywhere under the program folder, including over the program itself, its settings, or the player's solution and hall-of-fame records. Each install command should write only the kind of file it installs, into that kind's own folder, and refuse the rest. A solutions archive must never replace an import file that is already waiting.

Today `TArchiveInstaller` holds a plain program-folder path, and `InstallArchive` passes that folder to `UnpackArchive`. `InstallArchives` takes a free search pattern plus that folder. Nothing connects what the player asked to install with where members land, so every member's relative path is resolved against the program folder. That is the cause: the destination is one folder for all archives, and the names inside the archive decide the rest.

I want the installer to know the archive's kind rather than a folder. The constructor and `InstallArchives` take a `TArchiveKind`. The search pattern comes from `ArchivePattern(kind)` and the unpacker gets `PlacerFor(kind)`, which decides per member where it goes or refuses it. Keeping the old folder parameter and filtering afterwards would just be the same path under another name, and it would still let callers pass mismatched pattern/folder pairs. Deriving both from the kind removes that mismatch. The header comments need rewording, and the callers and the existing test move from `GamesArchives, prog` to `TArchiveKind::Games`. The program folder now probably comes from `Folders()`, so the test uses a temp program folder.

Edge cases the placement test should pin down include folder entries, which are passed over. Macintosh metadata, bare extensions and other kinds' files are refused, and parent-directory names are unsafe. Sprites need a size and theme folder. Solutions go flat into the program folder as `.sox` with a numbered name when one is already waiting. There should also be a hostile-archive test showing that the program, its settings and the records stay untouched.